Index arithmetic in the raster window and box code mixes a `std::size_t` row index with a signed `int32_t` width or column count, so the signed operand is implicitly converted inside the multiplication. This sign-conversion probably draws warnings under stricter compiler settings. The offset computations in `MarkValidWindows` and `NonZeroBox`, along with similar spots elsewhere, should state every conversion explicitly. Behaviour must stay exactly the same, and the build should be clean under those diagnostics.

Right now `MarkValidWindows` builds row pointers with `static_cast<std::size_t>(row) * width`, and the same pattern appears for `row - windowHeight` and for the output row `y * columns`. `NonZeroBox` does `y * width`. In each case only the left operand is cast. The right operand is an `int32_t`, which the usual arithmetic conversions silently turn into `size_t`. The result is already correct, since every value involved is non-negative: `row >= windowHeight` is checked before the subtraction, and `y < 0` skips with `continue`. The implicit conversion is probably what a sign-conversion warning flags, though.

I could compute in `int32_t` and cast the product, but that would reintroduce overflow risk for large images. Casting both operands to `std::size_t` keeps the arithmetic wide and makes the conversion explicit. The values don't change. The lines only get longer, so some calls rewrap. I'm leaving the `int32_t` width passed to `CountInvalid` and the `row + width` pointer arithmetic alone.

The same treatment applies to `CopyBox`, where `box.x` and `box.width` also get explicit casts. It also applies to the float buffer allocation, which needs `<cstddef>`. The usage string change is stylistic. No new behaviour needs testing. Existing tests of window validity and the non-zero bounding box should still pass unchanged, and a warnings-as-errors build confirms the goal.